Formatting integers into a fixed buffer is slower than it should be, and it sits on a hot path. Counting decimal or hexadecimal digits walks up one power of the base per digit, and the format string is scanned one character at a time, re-testing for a conversion at every character. The aim is to make both faster while keeping output byte-for-byte the same: the same digits, the same truncation when the buffer runs out, and the same handling of a stray '%' or of a conversion that has no value left.

Today `putDecimal` and `putHexadecimal` both call a `digitCount<base, maxDigits>` template. It starts at one digit and a bound equal to the base, and multiplies the bound by the base after each comparison until it reaches the cap. A ten-digit decimal value takes ten comparisons and nine multiplications. On the last step the bound wraps, but `digits < maxDigits` stops the loop first, so the result is correct, only slow. The formatting loop in `formatFields` has a similar cost. For every character it checks for '%' and tests the loop conditions, even across long runs of plain text.

For decimal I want a fixed comparison tree with no arithmetic. Splitting at 100000 and then into smaller ranges gives any count from 1 to 10 in at most four comparisons. For hexadecimal, powers of 16 are only shifts, so I can test `magnitude >> (4 * digits)` for zero, capped at 8 digits. The shift never reaches 32, because the loop stops at 8. I am dropping the shared template and not just specialising it. The two bases want different strategies, and the generic form keeps a multiply-by-base pattern neither of them needs. The branches must hit exactly at 9/10, 99/100, up to 999999999/1000000000. Zero must still give one digit in both bases.

In `formatFields` I will copy runs of literal text in a tight inner loop that stops at '%', at the terminator, or when `length` reaches `room`. After that run I break on the terminator or a full buffer. If the '%' is not a conversion, or `next == count`, I write a literal '%' and step one character, the same as before. A '%' followed by '%' then treats the second one afresh, and a '%' at the very end sees `p[1]` as the terminator and is copied. For a real conversion I read `p[1]` to pick hex or decimal, then move `p` past both characters. The old loop did that with `*++p` plus the loop's `++p`. The rest of the decimal path after this point probably needs a look, to make sure it no longer relies on `p` being left on the conversion letter.

A test should check the digit-count boundaries on both sides: 0, 9, 10, 99, 100, and so on up to 1000000000 and 4294967295 in decimal, and 0xF, 0x10 through 0x10000000 and 0xFFFFFFFF in hex. It should check truncation when `room` is smaller than the digit count, and a buffer that fills in the middle of literal text. It should also cover formats with a trailing '%', "%%", an unknown letter after '%', and more conversions than values. Each case should match the output from before the change.